When a text block is saved in the window, it does not reach the team folder until some later sync. Blocks another clerk puts in the folder do not show up in the open window either. Saved blocks should go to the team folder right away, and incoming blocks should appear in the window's store, so that the team shares one set of blocks.

Today teamordnerAbgleichen reads the team folder path from the company profile and calls velmora::teamordnerAbgleichen. It reacts only when the profile is new, by resetting grundlage for the letterhead. Nothing starts a sync when the Bausteinablage saves. When the sync reports bausteineNeu, the in-memory store keeps the old list. I add teamordnerEintragen, declared next to bausteineEintragen, which connects Bausteinablage::geaendert to teamordnerAbgleichen. The connection must be queued, because the store signals before it writes. A direct connection would sync the old file. The queued call runs once the block is actually on disk. When abgleich.bausteineNeu is set, I call bausteinablage->neuLesen() so the window shows the merged blocks. Where teamordnerEintragen gets called, probably after bausteineEintragen in the constructor, still needs a look.

The test saves a block, processes events, and checks that the folder holds it. It then writes a second clerk's block into the folder, runs teamordnerAbgleichen, and expects the store to list both.